A single slow or runaway query can hold a pooled database connection for as long as it runs, on both SQLite and PostgreSQL. We want a configurable per-statement time limit, where zero means no limit. A statement past the limit should fail with the standard query-cancelled error code 57014, so request handlers can't tie up the pool.

Today the Database constructor parses the URL and keeps the target and the constraint namer, and `open()` hands the target and namer to `open_sqlite`, or the target alone to `open_postgres`. Nothing bounds how long a statement may run. The limit has to reach each connection when it is created, so I store a `statement_timeout_` next to `namer_` and pass it through `open()` to both backends. I add it as a defaulted trailing constructor parameter, so existing callers keep compiling and get no limit.

The two backends enforce it differently. PostgreSQL gets `SET statement_timeout` at connect time. SQLite uses a progress handler that checks a per-statement deadline and maps SQLITE_INTERRUPT to 57014. Migrations must not be cut short, so the migrate lock clears the limit locally on PostgreSQL, and SQLite scripts run with no deadline. Tests should cover a zero timeout never interrupting, a slow query on each dialect failing with 57014, and migrations surviving a tiny timeout.